When the program's store lives on a share whose mount drops and later comes back, such as a FUSE client that ended and restarted, the program loses track of its own lock file. It reaches the lock through the store's folder held open under /proc/self/fd, and that folder never answers again. A check then cannot confirm the lock is still ours, and on quitting the lock file is left behind at its real place. The lock should instead be found again at the folder's own path, stay recognised as this copy's, and be removed at quit.

Today StoreLock keeps one path, m_path, and every check and release looks the lock up through it with lookAt, comparing the file's contents and the held descriptor. When the store's folder is held open, that path has the form "/proc/self/fd/N/name". If the folder's mount goes away, anything reached through descriptor N fails for good, with ENOTCONN, ESTALE, ENODEV or EIO. The lookup comes back as Found::Other, so check() cannot call the lock Ours. release() goes straight on to removedAndClosed on the dead path, and the real file at the remounted folder stays. heldDescriptorIsDead already knows these four errno values as "mount gone".

My plan is to work out, when the lock is built, which path the held folder's own name gives it. The /proc fd entry for the folder is a link, and readlink on it gives the folder's path. I do this in a small helper, placeOf. It leaves any path alone that does not start with "/proc/self/fd/", or whose last slash does not come after that prefix, or whose link target is not absolute. I store the result as m_placePath. Then, when a lookup finds Other and the failure means the mount is gone, I switch m_path, m_folder and m_blockingFile over to that place path and look once more. release() runs the same lookup first, so the removal then goes to the real file.

I resolve the place at construction and not at failure time, because once the mount is gone, readlink on the descriptor may no longer give anything useful. I also refuse to follow the folder's path unless the error really means the mount went away. A folder that was moved or renamed while its mount still answers must not be chased to whatever now sits at its old name. Another copy's lock may live there. The contents check in lookAt still decides whether the file at the place is ours.

To share the errno test, I move meansMountGone out of its anonymous namespace in the held-folder code into the system-call helpers, with a declaration in their header. Both heldDescriptorIsDead and the new switch then use it. The header for StoreLock gains the m_placePath member and the private reachedByItsPlaceAgain. The switch is also needed where m_mutex is held: check() holds it, and release()'s callers probably do too, which still needs a look. Nothing switches when the place path is empty or equals m_path.

The test should open the folder with O_PATH and take the lock through "/proc/self/fd/N/…". It then replaces openat and fstat so that anything through that descriptor, or on the lock's own descriptors, fails with ENOTCONN. It must then show three things: check(false) reports Ours, path() becomes the real lock path, and after release() the file no longer exists.